Today the scheduler can hang for good when a log or schedule path names a FIFO: the first error record, or a save, waits for a reader that never comes. A save cut short by a kill leaves its hidden temporary file beside the schedule for ever. A new schedule created under a loose umask can be group- or world-writable, although it holds command lines the scheduler runs. The program should refuse anything but regular files with a clear reason, create new files that only their owner may change, report who else could change a schedule, and clear temporaries left by saves that died.

Right now AppendToFile opens the log with O_WRONLY, O_APPEND and O_CREAT and no O_NONBLOCK, and answers only a bool. If someone puts a FIFO at the log's path, the first error blocks the program until a reader turns up. WriteInPlace opens the target the same blocking way and never checks that it got a regular file. The read side, GetPrivateProfileString, probably opens a FIFO the same way, and I still need to look at it. ReplaceFile creates a new file with mode 0666 masked by the umask, so under umask 0 the schedule ends up 0666. It writes to "." + name + "." plus six mkostemp characters and renames over the target. A process killed between mkostemp and rename leaves that file behind, and nothing ever removes it.

For the hangs, I open with O_NONBLOCK, map ENXIO (a FIFO with no reader) to kErrPathFileAccess, and fstat the descriptor to refuse anything that is not S_ISREG. AppendToFile then has to return an error code instead of a bool. It reports kErrBadFileName, kErrPathFileAccess, or a code mapped from errno such as kErrPathNotFound for a missing folder. Callers and PlatformDecorator must follow the new signature. I also want a CheckFile that explains in words why a path is unusable: "is a folder", "is not a regular file (a FIFO)", "is a loop of symbolic links", "cannot be read". It also reports whether the file exists (a dangling link counts as missing) and gives an error code. The same call reports who else may change the file, through open_to_others and open_mode.

For the mode, I mask 022 off new files on top of the umask, so even umask 0 gives 0644. A file that already exists keeps its mode, so a 0666 file stays 0666. I report that case rather than silently tightening it. The "open to others" rule has edge cases. Group or world write on the file counts. A world-writable folder counts unless it is sticky. Neither matters if others cannot reach the file, for example through a folder only its owner may enter, or a folder only the group may enter holding a file that only others may write.

For stale temporaries I could remove files by age or record a pid, but age races with a slow save and pids get reused. Instead each save takes an flock on its temporary with LOCK_NB and holds it until the rename. The kernel drops the lock when the process dies, so a temporary whose lock can be taken belongs to a dead save. RemoveStaleTemporaries removes only entries that match the prefix exactly and end in six alphanumeric characters, so a user's own file of any other name is never touched. It returns how many it removed.

The tests must not hang when they fail. I add ExitStatusWithin, which forks a child, waits up to a limit, and kills it, returning -1 if it blocked. The FIFO test runs every step inside it and checks afterwards that the FIFO was not replaced by a save. The CheckFile tests cover each case, including permission bits checked as a plain user; that part is skipped when the bits do not bind. The mode test sets umask(0) and expects 0644 for a new schedule and a new log, and 0666 kept for an existing file. The open-to-others test needs every ancestor folder searchable by others, or it skips.

The last test is a kill loop. A child saves versions of a large schedule in a loop, and the test kills it after a random delay under 20 ms. It repeats up to 300 kills or 12 seconds and requires at least 100 kills. After each kill the file must equal exactly some version k, with k never going backwards. Then I plant a temporary that is held locked. The clean-up must remove exactly the leftovers and keep the held file and the schedule.